The project's sources are laid out by hand, so spacing drifts from file to file: trailing comments in structs sit at differing columns, and long calls and declarations are wrapped in differing styles. The code should follow one consistent, mechanically enforced format, so diffs carry only real changes.

In this header the members of OddsBar and OddsChartStyle carry trailing comments padded with hand-chosen runs of spaces. The comments in OddsBar are aligned with each other, but at a wider gap than a formatter would leave. The background comment in OddsChartStyle is pushed far out on its own. Other files show the same drift: Tier, StoredGame and the file-request struct all pad their comments differently, and long calls and parameter lists wrap wherever the author broke them. The cause is that no formatter runs, so every edit invents its own spacing.

I reformat the whole tree in one pass rather than fixing this header by hand, because only a mechanical rule keeps the spacing stable. In this file the comments close up to a single aligned column just after the longest declaration in each run. Nothing semantic changes here. The check is that the code still builds and that running the formatter again changes nothing.